The calculation code (load-case combination reading and generation, verification definitions) still draws its message boxes itself through the screen's message-box calls. That ties the calculation to the screen and makes it awkward to run or test without one. Warnings such as the newer-file-version notice should reach the user as before, but without calculation code depending on the screen layer directly.

Right now Warnung_Version in this file pulls in qwt/message_box.h and builds its box step by step: Init_Message, a title of "Warnung", four Fill_Message lines about the file coming from a newer version of the input module and reading the structure of Einwirkungen and Lastfälle possibly failing, then Draw_Message. Other calculation files do the same thing, and some also read keys directly for Escape or set the mouse cursor. I route all of that through one hook table in base/calc_ui_hooks.h. This warning becomes a single Calc_Message call that takes the title and the same four lines. I prefer that to a thin local wrapper around the qwt calls, because the goal is to drop the screen include from calculation code completely.

The text and the title stay exactly the same. The screen version of the hook should show the same box. Where nothing is installed, the log version takes it, so a headless run still records the text. The sibling files with their own Warnung_Version, Meldung, Speicherfehler and the untitled file-open error need the same change. Tests should check that a titled message is logged as title plus lines, that an untitled call leaves no title behind for the next box, and that the log versions never block.